In the tray notifications manager, the held notice and the notice waiting for pictures are dropped by two copies of the same cleanup code. I want that cleanup to live in one place, so the two paths can't drift apart when one of them is later fixed or changed.

Today `dropAfterPictures` and `dropHeld` each repeat the same steps on their own optional `Waiting` slot. If the slot holds a notice with content, that content is `deleteLater`'d, and then the slot is reset. `dropHeld` also stops `m_holding` first. There is already a `showWaited(std::optional<Waiting>&, Weight)` that takes a slot by reference for the show path. The natural match is a private drop helper with the same shape, declared next to it in the header. It will delete the content if it is there and empty the slot. I'm not going to fold the timer stop into the helper, because only the held path owns a timer. `dropHeld` keeps its `m_holding->stop()` before the call.

Behaviour should stay exactly the same. An empty slot, or a slot whose content is null, is just reset. The content is still freed with `deleteLater`, never deleted right away. A test should check that dropping each slot leaves it empty and schedules deletion of its content. It should also check that dropping an already empty slot does nothing.